The code mixes Delphi-style T-prefixed type names (TGallerySettings, TBuildRunView, TCaptionTable, TSourceImageList) with plain C++ names. It also uses Czech identifiers such as jazykcesta that readers cannot easily follow. Rename these consistently across the project so the naming reads as one codebase, with no change in behaviour.

Today the settings struct is TGallerySettings, the run-view interface is TBuildRunView, and the image list and caption table are TSourceImageList and TCaptionTable. The path to the page vocabulary file is a field named jazykcesta on both PageContext and BuildEnvironment, and it is also a parameter name. I am dropping the T prefix to get GallerySettings, BuildRunView, SourceImageList and CaptionTable. I am renaming jazykcesta to vocabulary_path, and the PHP script writers get English names. This is a pure rename. I could add aliases for the old names, but that would keep both spellings alive, so I am updating every use directly. The other Czech field names, such as vicestranek, radky, sloupce, zdrojcesta and cilcesta, stay as they are for now.

In this test file, the fixture and the PageCountTest cases now construct GallerySettings, and the fixture sets context.vocabulary_path. No test logic changes. The existing assertions on page counts and page output should still pass unchanged, and that is the check that the rename did not change behaviour. Every call site across the project has to move at the same time, or the build breaks. That includes the CLI build command, StandardBuildEnvironment, the gallery writer, and the benchmark helper with its SilentView.